The rectangle built from a mouse stroke in the placement form, symmetric about the frame's middle with the pressed x as one edge, is computed inline inside the mouse-up handler. That makes it hard to test and hard to reuse elsewhere. The geometry should live in one reusable place, and the handler's output should stay unchanged.

Right now initMouseUp works out the rectangle by hand. With L = lineX_, if cellW − 2L is positive the left edge is L and the width is cellW − 2L. Otherwise the width is 2L − cellW and the left edge is cellW − L. Top is the smaller of lineY1_ and lineY2_, and height is their absolute difference. The result goes into Shape1, and left, top, width and height are then written out as attributes such as "eleft" and "etop". I'm moving that arithmetic into a free function, StrokeArea(cellW, x, y1, y2), in a new effective_area header. The handler then reads its four values back out of Shape1 so the attribute writes stay the same.

A free function, rather than a member or a lambda, can be unit-tested without building the form. Tests should pin down both sides of the branch: a stroke left of the middle and one right of it. They should also cover the boundary where cellW equals 2L, which takes the else branch and gives zero width with left at L. And they should cover the case y2 < y1. Other callers probably still need a look to see whether they copy this logic.